Editor pages currently run every action the same way through one generic command helper. That helper does not tell actions that only display data apart from actions that change stored data. Pages need a shared command handler that makes this distinction. Writes can then be handled as writes, for example so a run can be undone and the affected page redisplays what is now stored.

Today every page, including EditorPage's showEvent, wraps its work in RunCommand(session_, ...). That helper knows only the Session, so it cannot tell whether a command merely opens a grid or loads a preview, or whether it writes, as MakeNewPhotoBtnClick, NewLookBtnClick and UniformsPage::OnTeam do. I want one CommandGuard, shared by all pages and passed by reference, with Show for display commands and Write for changing ones. Threading it through constructors is better than reaching it through Session. Session is the data layer and should not know about UI command policy. Keeping CommandGuard a plain reference also avoids ownership questions.

EditorPage's constructor therefore gains a CommandGuard& before the names, and the page stores it as a protected commands_ next to session_. That lets subclasses such as FacialHairPage call commands_.Show directly. Every EditorPage subclass (Nations, Accessories, FacialHair) must forward the new argument, and UniformsPage and PlayerPage get it too. Whatever code builds these pages probably needs updating so one guard is passed to all of them. PlayerPage gains ShowStored so it can refresh after an undo. Tests should check that opening a grid goes through Show, that photo and look edits go through Write, and that after an undo ShowStored refreshes the grid and reloads the picture only when one was already displayed.